Three entries in the command table for the variable/dictionary family have no implementation: ローカル変数 (?を), 名義変更 (?を,?に) and その単語に特定 (?を). Scripts that declare local variables, rename a command while giving it a new argument pattern, or point そ at an existing word can't run today. I want all three to work. ローカル変数 should accept either a single name or a quoted text listing names one per line, and should reject それ. 名義変更 should report clear errors when the source command is undefined or the argument count doesn't match.

In kCommands, ローカル変数 (518), 名義変更 (51) and その単語に特定 (141) carry nullptr handlers, while their neighbours such as CmdAsNumber, CmdCopyWord and CmdPut are real functions taking TYumeBase&. My plan is to write three handlers in the same style, using the same helpers (Args.Pop, PopText, RaiseError, Dict.FindScoped), and swap them in for the nullptrs. The entries keep their names, patterns and numbers.

For ローカル変数 I pop the raw argument without evaluating it first, because a bare word is the variable name itself. If the argument begins with '"' or '`', it is a text literal, so I evaluate it and split the result on CR, LF or CRLF, trimming blanks and skipping empty lines. The loop condition is pos <= v.size() with an explicit break at the end, which copes with a trailing newline and with an empty string. Each name becomes THashNode::MakeVariable(n, false, Depth(y) - 1, "") added via Dict.AddLocal. I still need to check that Depth(y) - 1 really is the caller's scope level. Using an omitted argument (OmittedFilled) or the literal それ raises "変数『それ』はローカル変数として使えません。", because それ is the implicit result slot and must never be shadowed locally.

For その単語に特定 I first look the popped text up as a word name and, failing that, evaluate it and look again. This lets both a literal name and a variable holding a name work. If neither finds a word, I raise the "not created" error with the name. On success VarSo gets a copy via Assign. I skip the copy when VarSo is null or is already the same node, since assigning a node to itself is pointless and could be risky depending on how Assign is written.

名義変更 is the trickiest. The first argument is a spec like "?を ?に 新名". I pop it raw, strip surrounding backticks and a trailing ';', and fold it to half-width through TConvToHalf so that full-width spaces and commas split the same way as ASCII ones. I split byte-wise on ' ' and ','. That is fine for Shift_JIS-style text because neither byte can be a second byte, and I'll leave a comment saying so. The last item is the new name and the rest join with ',' into the new Pattern. I count '?' in the existing Pattern and require items.size() == slots + 1. If the count is wrong, or the source word isn't found, I raise the argument error using LastCommand's name so that the message names whatever the user actually called.

The rename makes a fresh THashNode copied with Assign, then overwrites Name and Pattern. I save oldName before calling Dict.Delete, because x may be freed by the delete, and only then Add the copy. Mutating x in place would leave it hashed under its old name, which is why I build a new node instead. I add includes for convhalf, expr (probably EvaluateText) and textutil (TrimBlanks, Subst).

Tests should cover these cases. ローカル変数 with one name, and with a multi-line quoted list including CRLF and blank lines. それ rejected. Specify by literal name and via a variable holding a name, plus the missing-word error. Rename with a full-width-spaced spec, a wrong item count, and an undefined source. After a rename, the old name must be gone and the new name must be callable with the new particles.